If a named pipe sits in the install directory under the name of a pending record's spool file, the station hangs at start while it tries to read it. It should skip that entry, report it as an unreadable spool file, leave it in place, and carry on starting.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads in a loop. O_NOFOLLOW keeps symlinks out, but a FIFO opens like any file, and a read-only open of a FIFO blocks until some writer shows up. The spool files of kept records are read this way at start, so a pipe under such a name holds the station before it runs. Checking the path with stat before opening would leave a window between the check and the open, so I check the descriptor itself. I add O_NONBLOCK so the open returns at once, then fstat the descriptor. If that fails, or the entry is not a regular file, I close it and return false. Devices and directories get turned away by the same check.

The reads that follow should behave the same on a regular file with O_NONBLOCK set. A false return probably already leads to the "ignoring unreadable spool file" message, which still needs a look. The test should create a FIFO under a spool-file name, start the station, stop it with SIGTERM and expect exit 0. It should also check that the message naming the pipe appears and that the pipe still exists.